The board's tests have no way to simulate the exchange going down while the board is running and then coming back. Only losing the terminal's own session can be simulated today. I want the tests to cover a real outage: every session but the fixture's admin connection is dropped and new connections are refused until the exchange reopens. Restarting the whole cluster is not acceptable, because it would take down the other tests' databases too.

The board fixture today can log in, show the board, add orders and run SQL against the test database through the terminal fixture. It cannot make the exchange itself vanish. A restart is the realistic failure, but restarting the cluster would kill the other tests' databases. So I'll imitate a restart for one database only. Turning ALLOW_CONNECTIONS off blocks new sessions. Then pg_terminate_backend ends every existing backend on that database except the exchange's admin connection, which I find by its PQbackendPID so the fixture keeps working. Reopening just sets ALLOW_CONNECTIONS back to true. These statements can't run through the test database's own connection, since that database is the one being locked. I'll send them through a short-lived connection to the postgres database, built from the exchange's admin connection info. A failure should throw a runtime_error carrying the SQL and the server's message, so a broken setup fails loudly instead of leaving a half-closed database.

Both the quoted database name and the pid come from the exchange, not from user input. I pass a timeout to pg_terminate_backend so the call waits up to ten seconds for the backends to actually end instead of returning at once. The tests that use this need a scope guard to reopen the database on failure, or later tests would find it closed. The test should pin down several things: a run of failed timer ticks shows a single box, orders are refused while the board is lost, and after reopening the views refill and orders go through again. Separately, BoardOutage::restore probably has to count the board as restored once the connection is back even when binding is refused, so the refused-token case needs its own test.